On Linux the file dialogs can crash the application. Press Ctrl+V in an open or save dialog, then dismiss the dialog with Escape before the clipboard's owner answers. The same can happen when that owner is simply slow to reply. GTK's chooser later acts on a dialog that has already been destroyed. Ctrl+V in these dialogs should keep working as it does now: a pasted file gets selected, and any other text goes into the location field. Closing the dialog at any moment after a paste must never crash.

Right now `ChooseFile` builds a `wxFileDialog`, which on this platform wraps a native GTK file chooser, and runs `ShowModal` in a loop. Every key press goes to GTK. When the focus is not in a text entry, GTK's file chooser widget handles Ctrl+V itself. It asks the clipboard for text with an async request and, when the text arrives, acts on the chooser. It does not hold a reference on the chooser while it waits.

That gap is the cause. The dialog is a stack object in `ChooseFile`. If the user hits Escape right after Ctrl+V, `ShowModal` returns, the function returns, and the dialog is destroyed. The clipboard reply then reaches a freed chooser. A slow clipboard owner opens the same window with no user hurry at all. I can't fix GTK, and I can't keep the dialog alive from wx, so the paste has to stop going through GTK's own path.

My approach is to connect to the dialog's "key-press-event" before GTK's key handling runs, which is why the connection goes in right after construction. On a plain Ctrl+V I claim the event and do the paste myself, the way GTK does it. I find the `GtkFileChooserWidget` by walking the dialog's containers and take a `g_object_ref` on it, so the memory stays valid. A ref alone isn't enough, though: a destroyed widget kept alive by a ref shouldn't be driven. So I also connect to "destroy" and set a flag in a small heap struct that travels with the clipboard request. When the text arrives, I act only if the flag is clear. Then I disconnect the destroy handler, but only when not destroyed, since destroy has already dropped the handlers. After that I drop the ref and free the struct. The struct must live on the heap, not the stack, because the callback can fire long after `ChooseFile` returns.

The paste itself copies GTK's behaviour. I treat the text as a URI with `g_file_new_for_uri` and try `gtk_file_chooser_select_file`. If that fails, I emit "location-popup" with the text, which opens the location entry holding it. I should check that emitting that action signal on the widget, rather than the dialog, works with the GTK version we build against; it probably does, since it is a keybinding signal of the widget.

Edge cases. I match the modifiers exactly after masking with `gtk_accelerator_get_default_mod_mask`, so Ctrl+Shift+V and similar combinations still go to GTK. Both `GDK_KEY_v` and `GDK_KEY_V` count, for Caps Lock. When the focused widget is a `GtkEditable`, such as the location or search entry, I return FALSE: entries paste for themselves and hold their own reference. If no chooser widget turns up in the tree, I also return FALSE and let GTK act as before. A null text, from an empty or non-text clipboard, just cleans up. Outside this file, the build now needs the GTK headers and libraries linked directly; that needs a look in the build setup, and other platforms will need this code guarded.

A test should show that Ctrl+V followed at once by Escape, with a clipboard owner that delays its answer, no longer crashes or touches freed memory; running under a memory checker would make that visible. It should also check that pasting a file URI selects the file, that pasting plain text opens the location entry with that text, and that Ctrl+V inside the location entry still pastes normally.